The CDX test suites each carry their own copies of the same small helpers: building a tag spec keyed on its own name, blank-padding a key to a width, and generating random short keys. The copies have drifted (some take a filler or unique flag, some don't). Tests should share one set of helpers so they stay consistent and new tests are cheaper to write.

Today the shared test header offers only a `tagSpec(name, keyLength, filler)` that fills a `CdxTagSpec` field by field. The format tests define their own `spec` that also takes `unique`. The file tests have a two-argument `spec` and a `key` that pads inline. The format tests also have a local `padded`, and the rebuild tests hand-roll random keys. I'll widen the shared `tagSpec` with a defaulted `unique` and return an aggregate initializer. That relies on `CdxTagSpec`'s member order being name, keyExpr, forExpr, keyLength, filler, unique, which I still need to confirm against the struct.

I'll also add a shared `padded` that takes its string by value and resizes it with blanks. Next to it goes `randomWord`, which takes a caller-owned `mt19937`, so seeded tests stay reproducible. It draws 1..maxLength letters from the first `letters` letters of the alphabet and pads only when `width` is nonzero. The rebuild tests can use it with 4 and 3. Their keys are generated differently from the hand-rolled loop, so the exact key sequence for a given seed probably changes. That is fine as long as the tests compare against the expected output computed from those same entries. Then each suite drops its local copies and calls the shared helpers. The tests themselves should behave as before, with the byte-level format checks still passing unchanged.